A file that is already in the target line-break style still has to be skimmed one buffer at a time, on one thread, before we know that nothing changes. We want later stretches of such a file checked ahead, off the main read, with an exact verdict: "leave as it is" only when the conversion really would leave every byte unchanged. That includes a CR split across piece boundaries.

Today Skim checks one buffer on the rewriter's own state. It refuses a buffer that ends in CR, or, in the CR LF style, one that starts with LF, because the pair could straddle two buffers. To check a later stretch on another thread I need a const test that changes nothing in the rewriter. That test has to carry one piece of state between pieces: whether the last piece ended in a CR that waits for its LF. Only the CR LF style needs the carry. In the other styles the pair is itself a change, and the test of either side catches it. So I pull Skim's core out into Same and build SkimsAhead on top. CanSkimAhead says when the ahead result may stand in for Skim.

The random test should pin SkimsAhead over the same piece sizes against the model. It applies only when not in units mode. The input gets an "x" in front so its head never reads as a BOM. The verdict "skims and no CR left hanging at the end" must equal "the model's output equals the input and it is not binary".